The iNES loader only recognises eighteen boards today. Headers for mappers 10, 11, 13, 34, 71, 79, 140, 180 and 232 get rejected as unsupported, and so do the board names used for them (FKROM, Color Dreams, CPROM, BNROM, NINA-001, Jaleco JF-14, Camerica BF9093/BF9096, NINA-03, UNROM+74HC08). That leaves a large set of common cartridges unloadable. These mappers should load, save and resolve to the right board family, with the same guarantees the existing boards have. The two boards that share mapper 34 must also be told apart.

CompatTable is a std::array sized at 18. It is searched in order, and the first row matching the header's mapper, bank ranges, battery and mirroring gives the board. NoBoardMessage and SaveImage both walk it through .begin()/.end(). To add ten rows I would otherwise have to bump the size literal by hand every time. I'd rather make it a plain constexpr C array so the count is deduced. That means switching the callers to std::begin/std::end, adding <iterator> in the implementation, and dropping the now unused <array> include.

Mapper 34 covers two boards that both switch 32 KiB of PRG. Only NINA-001 banks CHR-ROM, so I split them by CHR bank count: NINA-001 takes 2 or more, and BNROM takes 0 to 1. Because the search is first-match, order only matters where ranges overlap. Here they don't, but putting NINA-001 first keeps the intent clear. CPROM gets a CHR range of 0 to 0, since it uses CHR-RAM. The other new rows take the usual 1..255 PRG and 0..255 CHR.

On the test side, EveryBoardNameReachesItsFamily should gain each new family with its real-world aliases, such as "MMC4-FxROM", "COLORDREAMS-74*377", "JALECO-JF-[11,14]" and "HVC-UNROM+74HC08". SmallImagesWrapIntoThemselves should run over every new family too. That pins down that a one-bank PRG image with no CHR banks keeps all CPU and PPU reads inside the image, with CHR treated as RAM, whatever the registers say. The board implementations and their name matching probably need a look to make sure each alias resolves.